The warning scan that compares each theme's folders with theme 0 has become hard to follow and is out of step with the rest of the packager. Folder listing now reports failure as a yes/no result with an error object, not an error_code, so the scan's private listing shortcut no longer fits and duplicates what the lookup code needs too. The per-theme-folder routine mixes matching against theme 0 with issuing warnings. The present-theme arrays are typed as int though they only say yes or no. The warnings themselves must stay exactly as they are today.

Today the scan has a small helper, `list`, that calls `FolderListing::read(folder, ec)` and throws away the error_code, giving back an optional listing. Both `PatternListings::get` and `scan_theme_folder` use it. `FolderListing::read` is moving to the bool-plus-`Error&` form the rest of the packager is adopting, so that helper stops compiling as written. Rather than rewriting it locally, I want one shared "list it if you can, otherwise nothing" function next to `FolderListing`. Its comment can then explain, in one place, why passing an unlistable folder by silently is acceptable: the listing of theme 0's tree reports such a folder, and below theme N the file system alone finds names. The scan keeps exactly its current behaviour of skipping a folder it cannot read.

`scan_theme_folder` currently does two jobs in one body. First it works out what each item of the theme-N folder stands for in theme 0. That is a map from item to the theme-0 folders that find it, which can be several where theme 0 holds names differing only in case. It also keeps a map from item to `true` when a theme-0 picture finds it, and a set of items that a theme-0 name finds more than once. Then it walks the items in listing order, warning or recursing. I will pull the first job into its own function returning a small struct of the three results. The walk then reads only as policy: skip ambiguous items, recurse into matched folders, warn about unused folders and pictures. The picture map only ever stores `true`, so it becomes a set, and lookups by `count` behave the same.

I am not changing what is matched or how. A theme-0 folder name still matches only an own folder, and a theme-0 file name that passes `rule.picture` matches only an own file. `found.size() > 1` still marks ambiguity, and anything other than exactly one hit is still skipped. Matching still happens once per theme-N folder, before its items are walked, and `ancestors.enter` is still checked after a successful listing and before matching. So the order of warnings and the guard against symbolic-link loops are unaffected.

Two smaller fixes belong here. The comment "Theme 0: names that look like pictures and fail the picture test" sits above `NameRule`, where it describes nothing. It belongs on `scan_pattern_folder`. The `present` parameters of `scan_theme_folders` and `check_picture_sizes` are `std::array<int, THEME_SLOTS>`, but they are only tested for truth. They should be `std::array<bool, THEME_SLOTS>`, matching how the planning code now takes a plain "pattern present" flag. Whoever builds that array and passes it in probably needs the same type change, and I still need to look at every caller.

I considered keeping the error_code overload alive just for this file. But that would leave two ways of listing a folder, and the lookup code would still want its own copy of the shortcut. A shared helper is less code overall. I also considered building the theme-0 matches inside `PatternListings`, but they depend on the theme-N listing, so they belong with the per-folder scan rather than with the per-pattern-folder cache.

For tests, the existing warning-scan cases should pass untouched, and they should cover a few specific situations. One is a theme-0 tree with two folders differing only in case, both reaching the same theme-N folder, so the recursion receives both pattern folders. Another is a theme-N folder where one theme-0 name finds two items: neither item may be warned about. A third is an unlistable theme-N folder, which must produce no warning and no recursion. A fourth is an unmatched picture versus an unmatched non-picture file, checking that the unused-picture warning fires only for the former.